The simulated streaming driver can already save the transport stream it sends, but there is no way to see the records the system actually wrote to it. That means the stream after the driver has altered it, such as a PCR inserted into a null packet, cannot be told apart from what the caller produced. The board configuration should accept a key, `kudp_records`, naming a file. Every record the driver accepts is appended to it, with the record's length in front. Records the driver refuses are left out. This makes it possible to check exactly what software handed the driver.

Today the driver has a single optional output file, the capture file named by `kudp_capture`. It writes the TS bytes as they go on the wire. It opens the file lazily, relative to the board folder. After the first open or write failure it reports once on stderr and stops writing. The state for this is a bare `capture_fd_` and `capture_failed_`, and the reset path closes the fd by hand. A second log written the same way would duplicate all of that. So I'll pull the open/append/fail-once logic into a small move-assignable AppendFile that owns its fd and closes it in its destructor. Then `*this = Kudp()` closes both files on its own, and the capture and the new record log share one `append(name, data, n, what)` where `what` names the file in the message. A new `log_record` appends a length prefix and then the record, for records the driver accepts only.

In the settings, `kudp_records` is a plain string where empty means no log, just like `kudp_capture`. It needs its own entry in the key table, and the board-conf tests need to check that it parses and that its value reaches the Settings struct. The driver test should pin down several things. Records are logged as the system wrote them, without the PCR the driver fills in, although the wire still carries that PCR. A rejected oversize write (10 + 1317 bytes) is absent from the log. The prefix is little-endian, 1326 → 0x2E 0x05.